Turning a held group in play freezes the program for the length of the turn animation. The play window sleeps in a loop while it draws the spinning group, so no input, repaints or other windows are served until it ends. The neighbour hint has the same problem. Turns and hints should run on the event loop instead. The program must stay responsive while they play. Anything the player does meanwhile, such as dropping, moving a group to a box, auto-help, tidying or another turn, must first bring the running turn to its end so that the puzzle and the screen agree. The loupe should stay hidden until the turn is actually over.

Today `rotate` calls `m_windows.animateRotation` before changing anything when it gets an explicit pivot at depth zero. The window builds an overlay from the group's current picture and spins it, sleeping in `pauseFor` until the time is up. Only after that call returns does the rule turn the pieces, invalidate and repaint. The caller in the surface mouse wraps `RotateGroup` in `HideLoupeFor`/`ShowLoupeAfter`. The neighbour hint is shown through `showNeighbourHint`, and `ShowNeighbour` re-shows the loupe straight after it. Everything assumes the animation is finished when the call returns, and that assumption is what forces the blocking wait.

To let the turn play on the event loop, the rules can no longer wait for it. I reverse the order: the turn is made first, and then it is shown. The windows need the group as it looked before the turn, so I capture `PictureOfGroup` into the request ahead of the turn, but only when `showsTurns()` says someone will draw it. Making the turn first keeps the model correct at every moment. If the animation ran ahead of the turn asynchronously, the puzzle would still hold the old orientation while the player went on acting, and a drop or join in that gap would use stale positions. The request carries the container, pieces, pivot, degrees and duration. Keeping the existing calculation of degrees and the `RotationMs` duration leaves the look unchanged.

While a turn is showing, the rules keep `Puz::Busy` set and remember this in a flag. The window reports the end through `TurnShown`, which clears the flag, drops Busy only when `m_rotateDepth` is zero, and shows the loupe again. A window may finish the show inside `showTurn` itself, so I set the flag before calling and clear it if `showTurn` returns false. Otherwise a synchronous `TurnShown` would find nothing to end and Busy would stick.

Every rule that moves or regroups pieces must first settle a running turn, so I add a helper that calls `finishTurn` when a turn is showing. `MoveToSurface`, `Drop`, `AutoHelp`, `Tidy` and `RotateGroup` call it. In `RotateGroup` this happens only when the puzzle allows rotation. After settling, a puzzle that is still Busy refuses the turn. That check probably assumes `finishTurn` ends with `TurnShown`, which still needs checking on the window side. The loupe handling moves into `RotateGroup`: it hides the loupe, and re-shows it immediately only if no turn is showing. Otherwise `TurnShown` re-shows it, so the surface mouse stops doing this itself. The hint becomes a request passed to `showHint`, whose end re-shows the loupe.

The same change touches shared names. The loupe reasons move to their own header and the sound numbers gain names, so `HelpLoupeReason`, `SoundDrop` and the others give way to `loupe::RuleRunning` and `sound::PutDown`, `Join` and `Complete`. The play window drops its overlay and sleep code, owns an animation player, and finishes all shows when it closes or a puzzle opens or closes, so no turn is left showing across those events.

Tests, using a fake windows object, should check the following. A turn changes the pieces at once and leaves Busy set until `TurnShown`. A window that finishes inside `showTurn` leaves Busy clear. `showTurn` returning false clears Busy straight away. A drop, tidy or move to a box during a turn calls `finishTurn` first. The loupe is hidden during the turn and shown exactly once when it ends. The "before" picture is requested only when `showsTurns()` is true. Nested rotations keep Busy until the outer one ends.